The "Desincorporar" button in the incorporation window is too thin. It only copies the period into the engine's context and calls it. The person gets no wait window during the long work. Focus does not go back to the date field a check complained about. The chosen entity is not passed. The window should behave like the rest of the suite here, and the command line should offer the same operation.

Today the header declares periodoParaContexto and rodaComEntradasDesligadas. BtnDesincorpClick goes through the second of these. It disables the inputs, writes DATAINICIAL/DATAFINAL into inc_->ctx, runs the engine's void BtnDesincorpClick, turns any exception into an error box, and then re-enables the inputs. The engine's new signature takes an EntradaDesincorporacao (the two dates as dd/MM/yyyy text and the entity name) and returns a ResultadoDesincorporacao that says which field to focus. That no longer fits a pointer to a void member, so I drop both helpers and write the handler directly. The date-conversion helper in the source goes away with them.

The interaction interface gains virtual aguarde/fimAguarde. I override them here. I hold the wait window in a unique_ptr<TfrmAguardeVista>, with a forward declaration in the header. aguarde creates it, shows it and repaints it, then processes events excluding user input. fimAguarde resets it. The interface says the engine closes the window before its last message, but a thrown exception may skip that. So the catch calls fimAguarde before showing the error box. Only then are the inputs turned back on and focus applied. janelaAguarde() lets a test check that the window exists during the work and is null after both normal ends and thrown ends.